A few statements in the new-version popup run past the project's line-length limit, and the same problem shows up in the feedback form and its tests. Those spots should be rewrapped to fit the limit so the code formatter's check passes, and no behaviour should change.

TimerLinkTimer recolours Label2 whenever the cursor sits over it: the label's WindowText takes the popup's Highlight colour, and otherwise it takes the popup's WindowText colour. That setColor call is written on one long line. In Label2Click, the second line of the web-address condition is also too long. That condition accepts only a valid http or https URL with a non-empty host, and falls back to MakerPage("/"). Both statements need rewrapping. I leave the logic untouched, so the scheme checks and the fallback keep working exactly as they do now.

I let the formatter pick the break points rather than wrapping by hand, so its check stays quiet. The same pass rewraps the feedback form and the tests, and in one test helper it actually joins lines. Nothing changes at runtime, so I need no new test. The existing hover test and the link-click tests should still pass unchanged.